The main window builds the amendment and reminder forms while it is being set up, even though many sessions never open them. This slows startup. Each form should be created only when it is first needed, and the reminder commands should still open the right form every time.

Today ReminderCommands keeps plain references to an AddReminderDialog and a RescheduleReminderDialog. That forces MainWindow::createAmendmentAndReminderWindows to build both dialogs, the reason dialog and the log viewer up front, before the commands object exists. To defer creation, the commands cannot hold a reference to something that does not exist yet. So I'll have the constructor take a std::function that returns the form reference, and call it at the moment showForm is used, in rescheduleFromList and addOrModifyReminder. I prefer this to passing MainWindow itself, because tests construct ReminderCommands against a fake access object and their own dialogs.

MainWindow's form getters become non-const and create their form on first call, and every use has to go through them. showReasonForAmendment is one such use. The add and reschedule getters dereference reminderAccess_, so reminderAccess_ must be set before either of them runs. The two test fixtures need to switch to lambdas returning *add_ and *reschedule_. A test should check that the add and reschedule paths still open the expected dialog.